When a site connects through an MSDASQL (ODBC) connection string, the psqlODBC driver may be installed with its communication logging switched on. When that happens it writes communication and debug logs to /tmp on every connection. The translated ODBC string already carries keepalive defaults, but it says nothing about these logs. The driver's installed setting therefore wins, and the files keep piling up. The translated string should switch both logs off by default. If the site's own connection string asks for them, that setting must be kept as given.

In translateOleDb, the MSDASQL branch parses the assembled ODBC string with parseOleDb. It appends KeepaliveTime=30; and KeepaliveInterval=10; only when the string does not already set them. A value the site sets, such as KeepaliveTime=5, passes through in the parsed, uppercased form. The only thing added is the missing partner. Nothing in the string addresses psqlODBC's CommLog or Debug settings. So the per-driver configuration decides, and an install with CommLog=1 logs every connection.

I'll follow the same pattern. Right after the keepalive appends, the code checks odbcKeys for "commlog" and "debug" and appends CommLog=0; and Debug=0; when each is absent. I considered forcing both off unconditionally, but that would take away a site's way to turn logging on while diagnosing a problem. Checking for the key keeps the string's own choice, just as the keepalive handling does. The key lookup probably matches case-insensitively, since the existing keepalive test shows a lowercase key matching KeepaliveTime. dataSource is derived afterwards from the re-parsed string. That re-parse only reads dsn, server and servername, so the extra keys should not disturb it. Appending the keys to a non-psqlODBC driver string, such as a DSN pointing at another driver, is probably harmless, because ODBC drivers generally ignore unknown attributes. That is worth keeping in mind, though.

Every expected ODBC string in the translation table now ends with the two new keys after the keepalive pair. That covers the Data Source DSN case, the Extended Properties case, the case where the string sets its own keepalive, and the Driver={PostgreSQL Unicode} case. The two default keys follow the keepalive pair in that order.

I'll also add one table entry that pins down the override. It is Provider=MSDASQL;DSN=ERPDSN;CommLog=1;, which should yield DSN=ERPDSN;COMMLOG=1; followed by both keepalive defaults and then only Debug=0;. That proves a site-supplied CommLog is kept rather than doubled or overwritten, and that Debug is still defaulted on its own.